The command-line tests for the converter assume a POSIX system. They expect "/" between folders in the report lines, in the summary on stderr, in refusal messages and in the JSON report. They also build regular expressions straight from raw paths. On Windows the program writes "\" and drive-rooted names, so these tests fail there even though the program behaves correctly. Nothing checks names in non-Latin scripts either, though users pass them as UTF-8 on the command line. The tests should pass on both platforms and cover folder and file names in any language.

Today the command-line tests build their expectations by gluing "/" onto Out(): "output in " + Out() + "/", Out() + "/main.dfm", "sub/c.scx". The program itself writes the preferred separator. On POSIX that is "/", but on Windows it is "\". So every one of these string comparisons breaks there, for reasons that have nothing to do with the converter. ReportLinesStartWithTheTime has a second weakness. It pastes input and Out() unescaped into a std::regex. A Windows path has backslashes, and a temp folder may contain dots or other characters a regex treats specially, so the pattern either fails to compile or matches the wrong thing. Even the "." in "main.dfm" is unescaped today, so it matches any character.

I want one shared definition of the delimiter in the test support header. It is a string built from std::filesystem::path::preferred_separator, so the tests get "\" on Windows without any #ifdef in them. I could have built every expected path with fs::path and called string() on it. I do that in one batch test for the nested "sales/old/orders.pas" case. But most expectations are literal messages like "output in <dir><delim>", where the program appends the delimiter itself. Concatenating a constant reads closer to what the program prints. Next to it I add a helper that escapes every regex-special character. The time-stamp test then escapes the input and the output folder plus delimiter, and spells "main\\.dfm" with the dot escaped. I also declare a helper that completes a rooted test name to the native form, a drive plus "\" on Windows. The class-library test needs it, because it expects Folder() to be "/app".

The folder-sorting test renames b.scx to b.SCX. On a file system that ignores letter case, a direct rename to a name that differs only in case may not change what the folder lists. So I go through a temporary b.tmp in two steps. That keeps the check that an upper-case extension is still picked up, and the folder listing really shows b.SCX. The recursive case then expects "sub" + delimiter + "c.scx".

The missing coverage is non-ASCII names. I add a test that puts a form in a Cyrillic-named folder and renames both the .scx and .sct to a Japanese name. It writes the output to a folder with a Chinese name. The arguments are handed on as UTF-8, as a real command line would deliver them. For that I need a helper that returns a path's name in UTF-8. On Windows path::string() would use the ANSI code page, and that would mangle these names. The test pins down three things: the exit status is 0 (it prints stderr on failure), the "Generating:" line carries the UTF-8 output path, and the .dfm really exists on disk under the Unicode name.

Edge cases: the summary line keeps its trailing delimiter after the folder, and the conversion-run tests that pass an output folder with a trailing delimiter must spell it natively. The same goes for the per-form relative output folders like "c/x/" in the threading test. The "one/" and "two/" entries there probably still need a look. The JSON report's output_directory and outputs fields get the same treatment.

These helpers live in the shared support header, and other test files change alongside this one. In the batch-run tests and the conversion-run tests I replace each hard-coded "/" with the shared delimiter, except the nested orders path, which is built with fs::path, and the "one/" and "two/" entries. The class-library test includes the support header and uses the native-path helper. The helper bodies go in the support source and still need writing there.